Bounded string copies across the code base are written in many different ways: snprintf with "%s", strncpy, lstrcpynA, raw memcpy, and private local helpers. Each one handles termination and truncation slightly differently. I want a single shared way to copy text into fixed buffers. This file's balance formatter should use it for its overflow texts too, so behaviour is uniform and easier to review.

Today FormatBalance returns early when out is null or size is 0. Otherwise it writes one of three things. Above kLargestBalance it writes kOverflowPositive, below kSmallestBalance it writes kOverflowNegative, and both go through std::snprintf(out, size, "%s", ...). Everything else goes to FormatAmount. Using snprintf for a plain constant copy works, but it is a heavier idiom than the job needs, and it differs from the copy helpers elsewhere. One example is a file-local CopyBounded that uses strnlen plus memcpy, which I am moving into a shared header, base/bounded_text.h.

So this file includes that header and calls CopyBounded(out, size, text) for the two overflow strings. The null and zero-size guard stays ahead of it. Truncation should still leave a NUL-terminated prefix when size is smaller than the text. I would test that with a tiny buffer and with exact-fit sizes on both overflow paths. I also need to check that the other call sites match the shared helper's overloads, including the array-deduced forms and CopyBoundedField.